Deleting archived conversation files from the archive preferences page fails for contacts or files whose names contain non-ASCII characters. The names are decoded with a legacy single-byte code page, not UTF-8, so the built paths point at files that don't exist and are left behind. Archives should clear fully whatever the names are.

In ArchivePage::Button2Click I walk the contact subfolders under profiles/<user>/archive, then each archive file in them. I turn each std::string name into a QString with platform::FromAnsi before joining it onto the folder path. ListSubfolders hands back std::string names, and these are probably UTF-8 from Qt. Decoding them as ANSI garbles any non-ASCII name, so QFile::remove and QDir::rmdir miss. Patching this one file alone would be piecemeal. The same conversions sit in paths, the shell URL builder, the HTML viewer, console text and the profile page. So the ANSI helper header gives way to a text header with UTF-8 conversions, plus SameText and UpperCase, and every caller moves with it.

I still need to look at spots that depend on byte values. The HTML ansiChars table decodes single bytes, and the cp == 1252 branch in TSection::drawText has the same problem. A test should create an archive with a non-ASCII contact and file name, run the clear, and check that both are gone.